The locate command's tests start veltra-cli by building a shell command line. They paste file paths into it inside single quotes and rely on the external `timeout` tool for the time limit. Standard error is either thrown away or mixed into standard output. So a temporary path containing a quote breaks the tests. The check that error messages come first cannot tell which stream they went to. And the tests start the CLI differently from the other process-running tests. They should pass arguments exactly as given, keep the 30-second limit, and capture the two output streams separately.

Today `runCli` builds one string: `timeout 30`, the quoted `VELTRA_CLI` path, the caller's argument text, then either `2>/dev/null` or `2>&1`. It hands that string to `popen`, reads everything from the pipe, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Callers assemble their arguments by hand and wrap the sysfs root, the mountinfo path and the fifo path in single quotes. So the shell interprets every path, and a quote inside one changes the command. The time limit also depends on a `timeout` binary being on the build machine. With `keepErrors` set, standard error is merged into the same text as standard output.

That merging matters most in the unreadable-sources test. It asks that the output start with "veltra-cli: cannot read ". With the streams merged, that passes whether the message goes to standard error or to standard output, so the test cannot show that errors go where they belong. The other tests drop standard error completely. When a status check fails, the message therefore has nothing from the CLI's diagnostics to show.

The other test file already has what I want: `runBounded`. It forks, puts the child in its own process group, sends standard output and standard error to separate files, runs the program with `execvp` from an argument vector, and kills the group when the bound runs out. Its `Outcome` reports `hung`, `exitCode`, `signal`, `out` and `err`. I could write a second `fork`/`exec` helper here, but that would duplicate this one. Instead I move `runBounded` and `Outcome` into a shared support header in the `veltra::test` namespace. Both files then include it. The file helpers it depends on, `readFile` and `readText`, have to move with it. The other file still uses a `Bytes` type in `writeFile`, so that alias probably belongs in the shared header too. That needs a check when I split things up.

Here `runCli` then takes a vector of strings and puts `VELTRA_CLI` in front of them. It calls `runBounded` with a 30-second bound, which keeps the existing limit. `locate` takes its extra arguments as a vector. It puts "locate" and "--json" at the front and the sysfs-root and mountinfo flags at the end, then passes the result on. The call with "--verbose" becomes a one-element list. The unreadable-sources cases become full argument vectors with "locate" first. The fifo and tree paths go in as plain elements, with no quoting.

Edge cases: if the CLI hangs, `runBounded` kills it and `exitCode` comes back as -1. The status checks will then fail instead of waiting forever, so I do not need to check `hung` separately. If the exec itself fails, the child exits with 127, which also fails the status check. `VELTRA_CLI` is a full path, so `execvp` does not search PATH for it. The child's standard input is /dev/null, which suits a CLI that should never read it. For failure messages, `locate` now prints both `out` and `err`. The unreadable loop prints `arguments[2]`, the path given to the first flag, so each failing case except the two that both give "/nonexistent" can still be told apart.

The tests should pin down the following. The unreadable-sources test checks that the message begins with "veltra-cli: cannot read " on standard error specifically, with exit code 3, for every case. The verbose case still parses the same JSON object from standard output, which now really shows that verbose output goes elsewhere. The no-logger test still expects exit code 1 and the `NoLogger` JSON on standard output.